Fatal compiler errors carry their code as text, so the diagnostics code parses it back with std::stoi and the fuzz harness compares it against string literals "1250" and "1251". The fatal code should be a plain number, like every other diagnostic code. Code meanings should come from the compiler's table instead of a separate author-side header.

Today `Compilazione::fatale` is an optional string. `diagnostiche` turns it back into a number with `std::stoi` before handing it to `riga_diagnostica`. Messages come from `significato`, declared in author/meanings.h. The cause is that `ErroreFatale::codice()` returns a string. I'll make the fatal code an `int32_t` all the way through. That way the stoi, with its throw-on-garbage path, goes away, and callers compare against named constants like `codice::contrassegno_occupato` and `codice::controllo_occupato` instead of literals.

At the same time I'll take the message text from `significato_codice`, probably exposed through the compiler headers, and drop the meanings.h include. Signals now carry their line inside `punto`, so `s.riga` becomes `s.punto.riga`. The fuzz check `codice_noto` can no longer scan `codice::tutti`. It will accept `codice::nessuno` or any code with a non-empty meaning, except the two fatal ones. Tests should pin down that a fatal diagnostic line still reads "errore 1250"/"1251" with cell 1's position. They should also check that an unknown code is reported as not known.